The survival-ratio search in interpolate has its tuning written as bare literals in the loop: the step limit of 50, the 0.88 damping applied when the residual changes sign, and the 0.0005 life-expectancy tolerance. Nothing says what they mean, and they are hard to find or adjust. They should be named and explained in one place near the top, with results unchanged.

Today the loop in interpolate runs for iteration 1 through 50, recomputes the residual as target minus srate::impliedLifeExpectancy(SR, nfin), multiplies damping by double(0.88f) whenever previous * residual is negative, and stops once the absolute residual drops below double(0.0005f). These three numbers control the whole search, yet they sit inline with no explanation. I want to give them names in the anonymous namespace beside kEntries, with a comment describing the search: a step cap, damping on overshoot, and a convergence tolerance.

The values must stay bit-for-bit the same. The damping and tolerance are float literals widened to double, so 0.88 and 0.0005 as doubles would be slightly different numbers and could change results. I keep the double(0.88f) and double(0.0005f) forms and only move them. The step count can be constexpr int. The other two are plain const double because I'm not sure the cast is a constant expression everywhere in the style used here. Those two literals may appear elsewhere in this file and should be checked. A regression test should confirm that interpolated survival ratios and the converged flag are identical to what they were before, including a case that runs to the step limit without converging.